Live frames are shrunk for the face detector by whatever whole factor fits them within faceFrameLongSide, often an odd one like 3 for 1920-pixel frames, which reduces slowly. Reduce them by halving instead, so every frame is prepared quickly and faces still map back to frame pixels exactly.

Today faceFrameOf picks the factor as the ceiling of the long side over faceFrameLongSide (640). A 1280 frame gets 2, a 1920 frame gets 3 and lands at exactly 640, and a 3840 frame gets 6. Odd or non-power-of-two factors force a general area reduction, while halving is the cheapest reduction there is and stays exact. So I start at 1 and double the factor while the long side divided by it still exceeds 640. Because that division is an integer one, 1280 stops at 2 and 640 or smaller stays at 1. A 1920 frame now goes to 4 and gives the detector 480 pixels rather than 640.

The cost is that the detector can see a frame down to roughly half the limit. Small faces lose detail, and the existing width/height check still guards degenerate frames. The header comment has to say "halved" instead of "a whole factor". The benchmark frames probably need faces sized like a person at a desktop webcam rather than tiny ones. They also need clipping, since the larger scaled picture can overflow the frame. A test should pin the factors for 640, 1280, 1920 and 3840 and check that detected faces map back exactly.